Listing the kernel's IPv6 addresses over netlink reads message headers straight out of a plain char buffer that need not be aligned for them. It also compares signed and unsigned lengths inside the netlink walking macros. Under stricter warnings or a sanitizer this code should build and run cleanly, with the same results.

In kernelIpv6Addresses the reply is received into a std::array of char. Its start is then reinterpret_cast to a const nlmsghdr pointer and walked with NLMSG_OK and NLMSG_NEXT. Nothing guarantees that the array is aligned for nlmsghdr, so the first header read can be misaligned. I give the buffer alignas(nlmsghdr). That is simpler than copying each header out, and the macros keep later headers aligned relative to the start. The remaining length is held in an int, but the macros compare it with sizeof values and with the unsigned nlmsg_len, which causes sign-compare warnings. I make it unsigned.

The cast is sound because the early return already handles received being zero or below, so it is positive and at most the buffer size. One edge case needs a look: with an unsigned length, NLMSG_NEXT would wrap if a final message's aligned length went past what remains. Kernel replies are probably padded to alignment, but I'll check that. A test should confirm that enumeration still returns the same addresses under UBSan with no warnings.